Each table's test bot handles the drain on its own. The Wild West bot and the Haunted House bot each have their own copy of the same behaviour: flip when the drain warning loops, pick a side when the drain's scan waits, and count a "drain shot" when the ball rolls again afterwards. The two copies have already drifted in their timing and bookkeeping, and only Haunted House counts "drain saved". The drain should be played the same way by every bot on a flippered table. Each table should only say how often it flips in time: 0.85 for Wild West and 0.95 for Haunted House.

Right now the Wild West bot's Hear handles the drain itself. On a ProxBeep loop it taps a random Shift after 20 to 200 ms with probability 0.85. On a ScanWait loop it sets sideScan_ and taps after 200 to 900 ms. On the next ball.wav loop, if sideScan_ is set, it counts "drain shot". Haunted House does nearly the same with its own warned_ and aiming_ flags and its own save chance. It also counts "drain saved" from the game state when the warning stops. These are the same behaviour written twice, and every new flippered table would need a third copy.

I'll make this core behaviour. TableBot::HearCore will handle ProxBeep, ScanWait and the ball loop for every bot, using warned_ and choosingSide_ in the base class, which are reset in PlayGame. The per-table part is just a probability, so BotCues gets a flipChance that defaults to 0. A table that sets nothing never flips at the warning. WildWestCues sets flipChance to 0.85. I'm not adding a virtual hook for this, because the tables differ only in that one number.

In this file that means dropping the three drain branches from Hear, removing sideScan_ from the member list and from NewGame, and rewriting the class comment so it says the drain is played the way every bot plays it. The gun and fist-fight handling stays as it is. Some details shift slightly. The flip delay lower bound becomes 10 ms rather than 20. Wild West now also gets the "drain saved" count. It may need to be added to notCellEvents or progress, so that still needs a look. The existing seeded-game tests should still see "drain shot" counted on both tables. They should also check that a table with flipChance at 0 never taps on the warning.